The C++ sources are formatted by hand and it shows. Include blocks are not in sorted order, closing namespace comments use a single space, and long calls wrap at a narrow width in ways that differ from file to file. I want every entry point and test formatted the same way by one project-wide style, so reviews stop carrying whitespace noise.

In this Windows entry point, `#include "text/Cp1251Literal.h"` comes before `"ports/PortMap.h"`. The closing `} // namespace` has one space. The `korv::UpdateController` construction is wrapped with its brace list aligned under the opening parenthesis. The Qt entry point, the window driver, and the end-to-end and stress tests have the same habits. I will run one formatter pass with a wider column limit, sorted includes, two spaces before trailing comments, and breaks before binary operators. Editing files by hand would only drift again. Nothing but whitespace and include order should change.

One edge case needs care here. Sorting the system headers puts `<windows.h>` after `<commctrl.h>` and `<shellapi.h>`. Those headers probably rely on definitions from windows.h, so the Windows build still needs a check with that order. If it breaks, I'll keep the group apart or mark it off from sorting. There is no behaviour to pin down with a test. The check is that the existing suites, including `EndToEnd` and `ProgramStress`, still build and pass on each platform, and that a second formatter run leaves the files unchanged.